Opening a record file fails at once with a lock or sharing violation whenever another process briefly holds a record's byte or the side file's header byte. Opening should wait out such short-lived locks, the way reading the record count already does, and fail only if they persist.

Today `RecordFile::open` calls `whole.lockWhole(rf->mainLocks)` and `sideHeaderLock.lockByte(rf->sideLocks, 0)` once each and returns any error. Another process reading or writing a single record holds its byte only for a moment, so a concurrent open fails needlessly. `lockCount` already has the right behaviour inline: it retries while the error is `LockViolation` or `SharingViolation`, sleeps `20 + now % 20` ms between tries, and gives up after 2000 ms of `monotonicMs`.

Rather than copy that loop twice more, I'll lift it into a template in the locks header, next to `ScopedLock`, taking the `FileSystem` and a callable attempt. Then `lockCount` keeps its single try when `wait` is false and uses the helper otherwise, and open wraps both lock calls in it. Other errors must return immediately without sleeping. The journal code probably wants the same helper, which means it can drop its own `lockedElsewhere`. Tests should use a fake clock: a lock freed after a few sleeps lets open succeed, a lock held throughout returns the violation after 2 s, and any other error returns at once.